The racing-day test carries its own copies of test plumbing that other simulated-exchange tests need as well. These are a clock that follows the exchange's simulated time, a setup that starts the simulated day at the next UTC noon, and a loop that runs every job in tbl_SysRetrieve2 that is due now. Copied helpers drift apart and make each new end-to-end test longer than it has to be. The test should use shared test-support code for these pieces. Its behaviour should not change: same start time, same seed, same jobs run once per drain, and the same per-process job tally.

Right now the RacingDay fixture defines three things in its anonymous namespace. The first is a SimClock that turns the exchange's nowMs() into both now() and steadyNow(). The second is todayConfig(). It takes the manual-clock config with seed 7 and sets startTimeMs to the next noon UTC, so the simulated clock never runs behind the wall clock. That matters because the database stamps some rows with its own time, and those rows must never look newer than the program's clock. The third is drainJobs(). It loops up to 5000 times. Each pass queries uncompleted jobs whose DateStart is null or not after the clock's local time, ordered by ID, and picks the first ID not yet tried. It then calls usp_Switch with a Delivery built from that ID and its queue, with ActivationOptions pointing at our clock. Finally it reads back process and result into jobTally.

None of this is specific to a racing day. The clock and the noon config describe any simulated day. The drain loop is generic apart from the tally step that follows each job. I want to move the clock, the config and the drain into a shared support header, probably named sim_day.h. It would offer NextNoonConfig(seed) and a DrainDueJobs(db, clock, callback) that calls back with each job's ID after running it. With that split the fixture keeps only its own concern, the tally. I pick a callback over returning the list of IDs run, because the tally has to read each row's result right after that job runs. A job run later may change what the table looks like. The other files in this round follow the same idea. They share InsertRow and StoredCell/StoredCellOr0 instead of copying them.

Once those move, the <set> and activation.h includes and the proc alias are no longer used here, so they go. SimClock keeps its name because the fixture still declares a SimClock member built from sim.exchange(). The member initialiser becomes NextNoonConfig(7). Member order stays as it is, so sim is still built before clock.

The edge cases all live in the shared drain, and it has to keep them exactly. Each ID is tried at most once per call, so a job that stays uncompleted can't loop forever. The 5000-pass cap stays. Jobs with a null queue default to queue 1. The due check compares against nowLocalText(clock), not the wall clock. The noon helper also has to keep its tie rule: it rolls to the next day only when today's noon is strictly earlier than now. I still need to check that sim_day.h really declares SimClock in tarvolen::test. I also need to check that any other test with its own local SimClock doesn't now clash with it.

This is a pure refactor, so the proof is that RacingDay passes unchanged, with the same jobTally contents and the same failure text for results that aren't "1". If the shared helpers get their own test, it should cover a few things. A job due in the future is skipped. A job that stays uncompleted is called back once per drain. NextNoonConfig gives a start time at 12:00 UTC that is not earlier than the current time.